The C++ sources do not follow one brace style for function definitions. In this workbook-reading file, as in several other command and helper files, the opening brace of every function and member function body sits at the end of the signature line. The wanted convention puts the brace on a line of its own. Control-flow blocks, lambdas and one-line inline members keep their current form. Only layout changes; behaviour stays exactly as it is. A single, predictable style keeps diffs quiet and makes the code easier to read and review.

Every function body in this file opens its brace at the end of the signature. That covers FreeXLErrorText and WorkbookNumberText, the TWorkbookConnection members from the destructor through Detach, and the TWorkbookQuery constructor, destructor, Open, Close, Eof, Next, First, Cell, FieldAsString and FieldAsInteger. The other files being brought into line use the same pattern, for example GetGroupName, TrimControls, ParseNumber and RunGenerateCommand. The target is the style where a function definition's brace stands on its own line. So I move each of these braces down one line and change nothing else.

I considered running a formatter with a setting that breaks before braces on every block kind. That would also move the braces of switch, for and if blocks, such as the switch in FreeXLErrorText or the loop inside Property. The project's style keeps those attached, so the rule applies to function definitions only. The lambda inside FieldAsInteger (`auto fail = [&](...) {`) keeps its brace inline as well, because it is an expression and not a definition. One-line inline members in other files, like `~TTempFile() { Remove(); }`, stay on one line. Only multi-line member bodies such as Create, ReopenForReading and Remove get the break.

Defaulted definitions need a look. `TWorkbookConnection::TWorkbookConnection() = default;` has no body, so nothing changes there. The TWorkbookQuery constructor has a member initializer list, `: FConnection(AConnection)`, on the signature line. I keep the initializer where it is and move only the brace below it. That is consistent with the other definitions, and the lines stay short enough that the initializer does not need its own line.

Within the lines I change, nothing else moves. The regex literal in Open, the exception messages and the comments stay as they are. Getting any of these wrong would be an easy, silent mistake, since a stray edit to the `select` pattern or a Polish message would change behaviour under cover of a formatting change. So I keep every edit to a brace moving off the signature line. The same holds for the other files in this sweep: the Usage string constants, the QJsonObject built in RowToJson, and the `constexpr` column tables are left as they are.

The change should also cover whatever formatter configuration the project has, if any, so later runs do not undo the new layout. That probably means a brace-wrapping option limited to functions. I still need to check whether such a configuration file exists and what it currently sets. Headers with out-of-line or multi-line inline bodies may need the same treatment, and I should look for remaining definitions elsewhere that still open the brace on the signature line.

No new behavioural test makes sense for a layout-only change. What needs confirming is that everything still compiles without new warnings and that the existing tests around workbook loading still pass. Those tests cover the connection-string Property parsing, the SELECT-statement regex in Open, FieldAsInteger's error path and WorkbookNumberText's integer formatting. If a formatter check runs in the build, it should pass on all touched files. A whitespace-insensitive comparison of each file against its previous state should show no differences.